The developer's unit-placement popup has no test coverage. With the developer switch on, Shift plus a right click on a hex should open a popup menu. One of its entries opens a placement dialog that puts a unit on that hex without charging the country. With the switch off, the same gesture should only cancel and show no menu.

A regression in any of this would go unnoticed today. I want a play-on-the-map test that covers both the switched-off and switched-on cases. It should confirm that the placed unit has the chosen type and that the funds are unchanged.

The only map-click dialog test for production today is AClickInTheProductionPhaseBuysAtTheBuilding. Inside its DialogAnswer callback it clicks the first row of the type list inline. It reads the row rectangle with LB_GETITEMRECT, takes the centre, converts it to screen coordinates, calls platform::harness::click and then settles. The new test has to pick a row in the placement dialog's type list, but by double-clicking. Copying those six lines a second time with one call swapped would be poor. I will move them into a shared helper next to pressControl that takes a row index and a flag for a double click. Both tests then become one-liners. The existing test keeps passing row 0 and a single click, so its behaviour does not change.

The hard part of the new test is the popup menu. TrackPopupMenu runs its own modal loop, so the right click inside view.clickHex does not return until the menu closes. DialogAnswer waits on a dialog caption, and it cannot see a menu. So I start a separate thread that polls FindWindowA for the "#32768" menu class, up to 500 times with a 10 ms sleep. Once the menu exists, the thread presses Down and Return to pick the first entry, which is probably the placement one; I still need to confirm the menu order. If no menu appears, the thread records that and returns. The test then fails on EXPECT_TRUE(popup) instead of hanging. The thread must be joined inside the scope, before the DialogAnswer is destroyed.

The placement dialog is answered by caption cp("生 産"), the same as the production dialog. Its list is found through production_id::kTypeList. I need to check that the placement dialog really shares that caption and control id. If it does not, the answer never fires. I include placement_dialog.h for that reason and game_settings.h for settings().hel, which is the developer switch.

The test also has a negative case. Before hel is set, Shift plus a right click on (4,4) must leave no "#32768" window behind. This pins down that the tool is gated on the switch. I press Shift down and up around each click so the key state does not leak into later tests. For the positive case, I make world.plain producible for side 0 and record the funds first. Afterwards the test asserts that unitRefInHex finds a side-0 unit at (4,4), that its unitTypeId is world.plain, and that funds are exactly what they were.

Separately, several dialogs carry the same frame-adjust-and-centre code. This includes the placement, merge and weapon-choice dialogs, and production has its own placeWindow. They are being folded into one centring routine. That belongs in those dialog files, not in this test. One difference matters: the placement dialog's old copy never fell back to the work area when it had no parent, so its placement may change slightly. This test only needs the dialog to open and take a double click, so that should not affect it.